Puzzle training has no spaced review. A player cannot jump to the puzzles that are due for another try, and cannot see how many are waiting. Add a 复习 action that loads a due puzzle and moves on to a different one each time it is pressed. Show the count of due puzzles on it, and keep that count current as attempts are recorded.

PuzzleTraining today picks rows only by position in the file: NextRow and PreviousRow step from current_->index and wrap around. Once RecordAttempt has appended an attempt to attempts_, nobody outside hears about it. The review schedule works out which rows are due, so all the training class needs is a rule for choosing among them. I'll take the first due row that is not the current puzzle's, so pressing 复习 again moves on. If the current puzzle is the only one due, I return that one, and I return -1 when the list is empty. Taking a span of row indices keeps the schedule logic out of this class.

The count on 复习 goes stale after each attempt. So I'm adding a single observer callback that RecordAttempt calls after attemptRecorded is set and the record holds the new attempt, plus an Attempts() accessor for the schedule and statistics. Tests should cover an empty span, the current row being first among several due, and a single due row that is the current one.